The interface that the play rooms use to reach the play screen is called SPlayRoomScreen and lives in play_room_screen.h. The singular name is misleading, because one interface serves many rooms: prison, time, combat, the monsters' turns and others. Rename the type and its header so the plural reads consistently, with the same behaviour and all users updated to match.

Today the jail class SPrison holds a reference to SPlayRoomScreen, forward-declares it, and names play_room_screen.h in its header comment. SWorldTime, SCombat and SMonsterTurns do the same, and their source files include screens/play/play_room_screen.h. The play screen's own header describes the rooms as seeing it through SPlayRoomScreen. The name suggests one room, but the interface is shared by every room. The fix is only a rename. I considered adding an alias from the old name to the new one and left it out. It would keep two spellings alive, and all the users sit in this subsystem, so a clean rename is simple.

Every forward declaration, constructor signature, member type, include line and comment that mentions the old type or header has to change together. Otherwise a stale include line would name a header that no longer exists, and the build breaks. I still need to search the whole project for any other users, test doubles probably among them. No new behaviour comes with this, so the check is that everything builds and the existing tests pass unchanged.